Pictures can only be written as PNG straight to an open file, so anything that wants the encoded picture in memory, such as a report that embeds a picture or a test that round-trips one, has to go through a temporary file. I want the same PNG bytes available in memory, plus a quick way to build a plain 8-bit RGB picture of a given size filled with one value.

Today `WritePng` takes a `std::FILE*` and a name that is used only in messages. `ReadImageBytes` already reads a picture from a byte vector, but nothing produces PNG bytes without a file. Rather than copy the libpng setup into a second writer with its own output callbacks, I'll open a POSIX `open_memstream` and hand it to `WritePng`. That way the in-memory output cannot drift from the file output. `EncodePng` uses "the picture" as the name for messages. If `WritePng` throws, I close the stream and free the buffer before rethrowing. On success I close the stream and copy `data`/`size` into a `std::string`, then free the buffer. If the stream cannot be opened, it throws "out of memory". `Rgb8Image` sets width, height, three channels and an 8-bit depth. It fills the samples with `fill` (0 by default in the header) and casts to `size_t` before multiplying, so the count does not overflow `int`. It does not check for negative sizes.

Both need declarations in the header. Tests should check three things. First, `EncodePng` output should match what `WritePng` writes to a real file. Second, passing that output back through `ReadImageBytes` should give the same dimensions and samples. Third, an image made by `Rgb8Image` should come out with the requested size and fill.